Two import test fixtures each carry their own private helper for clicking an entry in the import form's AvailMissions list, and the two copies have already drifted apart: one can double-click, the other cannot. The click simulation should live in one place so both suites behave the same and future fixes land once.

Right now this fixture has a static ClickEntry(TImport*, int row). It finds the visual rect of AvailMissions->item(row), takes its centre, and sends a single left mouseClick to the list's viewport. The sibling fixture has a near-identical ClickEntry that also takes a `twice` flag defaulting to false and sends mouseDClick when it is set. That is duplication with drift. A future change to how clicks are aimed, such as scrolling the item into view first, would probably be made in one copy and forgotten in the other.

I am moving the helper into a shared header, importclicks.h, which both fixtures include. It keeps the richer signature: the optional double-click plus the default single click. With that, this file's existing calls by form and row should still compile unchanged, and the sibling's double-click calls keep working. I still need to check how the header defines the function so that two includes in one test binary do not collide, so inline or static. The tests themselves pin behaviour. The selection tests here should pass unchanged, and the double-click import path in the other suite must still trigger.